Text reads from a controller take a parameter id, a size and a delivered length as separate arguments, and each caller has to keep them in agreement. Text reads should instead take one descriptor of the field. The Heron command set also needs a count read with clear failure behaviour, matching the classic family.

In this class, getText takes a parameter id, a size, an output buffer and a delivered length as four loose values. Every call site has to pass a size and a delivered length that agree with the field being read. Nothing ties them together, so a wrong pairing goes unnoticed. The classic family header is getting the same cleanup, with its getText and getCount taking a TableParameter from commandsets/ControllerInfo.h. I am including that header here and switching getText to take a const TableParameter& plus the output buffer.

getNumber still takes table, parameter and size separately, and I am leaving it as it is. Next to it I am adding getCount, which fills a std::int32_t count from getNumber's value and leaves count unchanged on failure. Callers can then preset a default. A test should check that count keeps its preset value when the read fails. It should also check that text reads honour the size carried in the descriptor. The getText callers in the Heron implementation probably all need a look so they pass matching descriptors.